When a case in a scenario has no flight operations, the operations check looks at the case's run-up tables, civil (ops_rnup.dbf) and military (milops_rnup.dbf). If one of these is a link to a table outside the study, or is a folder, the check should not treat it as a case without operations or quietly read through it. It should fail with one clear message that names the table and says it is not a regular file. The scenario's summed operations must stay untouched, so the user can see what is wrong and fix that file.

The operations check already fails when a case of the scenario has no operations, and it leaves the scenario's sums (scen_ops_calc.dbf) as they were. A run-up table is a different matter. When it is a symbolic link to a table of run-ups elsewhere, the check probably follows the link and counts those outside run-ups as the case's own. When it is a folder, the open probably fails and gets reported as a plain "no operations" case. In both cases the user gets the wrong reason, or no failure at all. I still need to look at how the check opens these tables now.

The fix is for the check to open each run-up table in a way that refuses anything that is not a regular file, and to report that refusal as its own failure. The message is exactly "The run-ups of case \"CASE3\" cannot be read: '<path>' is not a regular file." A simple existence test is not enough, because a link to a real file exists and reads fine. The refusal has to look at what the path itself is, not at what it points to. A table that is missing should keep its current meaning, no run-ups. Related tests apply the same rule elsewhere: receiver and grid tables are now read through folder handles.

The test builds a CASE3 with an ops_calc.dbf copied from the system templates. It writes an outside run-up table holding one record, so that a followed link would actually find run-ups. Then, for each of the two run-up tables, it tries a link and then a folder. Each time it checks that the check fails, that exactly one message is added with that exact text naming the path, and that no sum file appears. It removes the path between rounds.